The two big text boxes, the input and the results, are plain Win32 edit controls. Following their edits costs more than it should: Ctrl+Z and some other edits can only be followed by comparing the whole input text, since the box says nothing of what changed. Under Wine, one undo raises two change notifications, so the window recalculates twice. Ctrl+Shift+A selects all and recalculates the input box. The two boxes should report each change of their text with its place and size, so that every edit, undo included, is followed without reading the whole box. Undo should recalculate once, and Ctrl+Shift+A should recalculate nothing, on every platform.

Today the window subclasses the input box and guesses the figures of an edit from the messages it sees: printable characters, Enter, Backspace, pastes, cuts, Delete. It cannot guess the figures of Ctrl+Z and other control characters, and for those it falls back to comparing texts. The Win32 window test counts this: after Ctrl+Z, texts_compared() goes up. EN_CHANGE from 编辑框1 and 编辑框3 drives RaiseTextChanged, and from the results box it instead sets results_changed_elsewhere_ and clears the mark. The shared conformance cases carry a Difference enum, kUndoRecalculatesTwice and kCtrlShiftASelectsAll, and the Win32 driver claims both. So the Wine edit control's double notification and its own select-all are written into the expected counts.

The root cause is the control. An edit control does not say what changed. A control that sends a notification with the position and length of each insertion and deletion removes the guessing. Scintilla does this, and it can be made to answer the edit messages the rest of the code already sends. So I make the two big boxes Scintilla windows through a small text-box module. It registers the class, makes the control edit-compatible, and reads the row height. I listen to WM_NOTIFY from 编辑框1 and 编辑框2 and pass the figures to TextBoxChanged unless the box is silenced. I keep 编辑框3 as an EDIT, with its EM_SETLIMITTEXT. Writing my own change tracking on top of EDIT would still leave undo opaque, so that path does not help.

Some things follow from this. results_row_height_ can no longer come from the font's text metrics, because Scintilla sets its own line height, so I ask the box for it. The EN_CHANGE handling for the two big boxes goes away, but the results box's "changed elsewhere" handling and its clearing of the mark must move into the notification path. The old figure-guessing in BoxProcedure goes too. The Difference enum and WindowDriver::Has disappear, because neither difference remains.

The tests should pin down several things. The control class of 编辑框1 and 编辑框2 reads "Scintilla" while their places, sizes and fonts stay the same. Ctrl+Z followed by CE leaves texts_compared() unchanged, and the results still equal the full recalculation. In the conformance cases, undo counts exactly one recalculation, and Ctrl+Shift+A recalculates nothing and selects only where the case says it does.